When a user picks a different VPN mode while a connection is still coming up, the app records the new choice but the tunnel stays in the attempt's original mode once it connects. The routing the user sees in settings and the routing actually in force then disagree until they reconnect. The chosen mode should take effect as soon as the attempt is up, switched in place without relaunching the tunnel. Picking the attempt's own mode again before it connects should cancel the pending change. The tests should describe and check this behaviour.

Today modeChangeWhileConnectingKeepsTheAttemptInItsMode pins the old behaviour. It holds the launch behind launchGate, changes the mode to global through the controller, releases the gate, and then expects the running core to report "smart" while settings report "global". That disagreement is what I want gone. The tray-level test in the other suite expected something different again: it expected a restart, with the state dropping to disconnected and a second launch. Both tests need to agree on the new contract. The attempt connects once in its own mode, and then the chosen mode is applied to the running core in place.

I am turning the test into a data-driven one. The first case chooses global alone. The second chooses global and then smart again, which must end smart, so the pending change is cancelled. The third chooses smart first and then global, so the last choice wins even when the first choice repeats the current mode. After the choices and before the gate opens, the state must still be connecting, because the mode change must not abort or restart the attempt. Once connected, the checks are these. There is exactly one launch call. The controller's reported mode reaches the expected value; I poll with QTRY because the in-place switch happens after connected, not atomically with it. routingModeName matches, and vpn.smartMode() eventually agrees as well.

vpn.start now appears to return a task that has to be driven rather than fire-and-forget, so in both Client::connect and the new test I hand it to detach with a "[Test] " prefix. I do this instead of awaiting it with runTask. The test needs control to come back while the attempt is still gated, to issue mode changes mid-connect. Blocking on the start would deadlock against the closed gate.

The code that reads the controller over HTTP on 127.0.0.1:9090 is copied across several test files: runningMode, controllerGet, getJson and selectedOutbound. I am folding all of them onto a shared helper, runningControllerGet, included from running_controller.h. That way the no-proxy setup and the timeout live in one place, and the new QTRY polling reuses the same code. runningMode here becomes a one-liner over "/configs".

Edge cases worth noting: a reverted choice must not leave a stray switch behind. Polling runningMode avoids racing the in-place switch. The launch count of 1 is what shows that nothing restarted. In the tray test I also expect at least one "PATCH /configs" request, which ties the switch to the controller rather than to a relaunch. The production change in the connection controller is what these tests cover. Its handling of an already-matching mode and of repeated choices still needs a careful look.